Source ports now carry their own family and parameters, but the setup window ignores them in three places. The port list shows only names, so nobody can tell which command line each port will get. Editing a port opens with its name and file but not its family or parameters. Removing a port shifts only the later names and files down, so the removed port's family and parameters stay behind and attach to the port that takes its number. Each port should show its family beside its name, open for editing with its stored values, and keep all of them when an earlier port is removed.

Today CreateControls gives cmbList a one-column EntryListModel and turns on uniform item sizes. The size policy is AdjustToMinimumContentsLengthWithIcon, because a list can hold tens of thousands of entries and must never be measured whole. ShowEntryDialog's Change mode passes only StoredName and StoredFile to SetFields. RemoveSelectedEntry calls WriteEntry with empty name and file for the removed number. It then loops from entry to count, copying the raw name and file of moved + 1 into moved with EntryText::Stored, and finally blanks number count. That works while an entry is just two keys. A port now also has family and parameter keys, and those are never touched, so they stay pinned to their numbers while the names slide past them.

For removal I don't want to add two more LoadRaw pairs inside this loop. The setup write code should know every key a kind has. I'll use one call that empties all of an entry's keys and one that moves entries entry..count down one number with all their keys, in order. Then frmSetup doesn't need to know which kinds have extras. The old last keys still stay in the file, emptied, as before, and the count still drops by one. The Change dialog gets the stored extras through the same module (StoredExtras), and frmAddEntry rewrites an extra only when the user changed it. Those helpers and the dialog's new controls live elsewhere and still need a look.

For display, the cheap-looking option is to put the family into the display text. That would break everything that reads the combo's text as the port's name. It would also mean reading every port's family from the file when the list is filled. Instead I'll use the model's provider, which is already asked only for painted rows, to answer a new aside role for ports. It returns KnownFamilyText for entry row + 1. An AsideDelegate then draws the name followed by the family in brackets. When a row is too narrow, the delegate elides the name and keeps the family whole. Other lists get neither the provider nor the delegate. A port with no known family returns an empty aside, and WithAside then shows the name alone.

The catch is width. With this size policy the popup is only as wide as the box, so every name would be cut. I'll give the popup view a minimum width: room for kNameRoom (16) characters plus the longest family in brackets, the scroll-bar extent, and 16 pixels for frame and row margins. The box itself stays narrow. "Longest" is picked by character count from Families(), not by pixel width. That is an approximation, but it is good enough since the delegate elides anyway.

The model's change notification for provided roles has to include the aside role too. Otherwise an edited family won't repaint. Whether frmSetup fires that notification after a Change save probably needs checking. The test-ports dialog can reuse the same delegate by storing the family on each of its few items.

Tests should pin down several things. The ports combo answers the aside role with each port's family, and other lists answer nothing. Removing a middle port moves the family and parameters of every later port down with its name and empties the old last number's keys. Opening Change on a port fills in its stored family and parameters. The ports popup's minimum width is at least the measured room, and shown rows read like "GZDoom (ZDoom)".